When a translation comes back empty, nobody can tell why. The request may have failed, the reply may not have parsed, or the reply may have parsed but held no usable segments. Callers need a way to learn what the reply reading found, so that empty results can be explained. Plain callers should pay nothing extra for this.

Today TranslationReplyText takes the body, parses it with the given engine, reads the item texts of "listTargetText", and returns the joined text. It hands the engine back through `spare` when the reply is small enough. The result of Parse is thrown away. So an empty Text looks the same whether the body was not a document or the member was missing, null or empty. The caller building a translation outcome needs that distinction. I'm adding an optional out-parameter instead of changing the return type, so existing callers and the one-argument overload stay as they are. It records whether the body read as a JSON document. Only when that is true and no items came out does it also record MemberCount("listTargetText"), which gives -2 when the member is missing or null. Otherwise the count stays at 0, so a good reply costs no extra member lookup.

The out-parameter is filled right after Parse, before the engine is taken back into `spare`. The translate caller passes it on to ClassifyTranslation. Tests should cover four cases: a non-JSON body leaves `document` false and the count at 0; a missing or null member gives -2; an empty array gives 0 with `document` true; and a normal reply still returns its text unchanged.